The plain Gerber export and the X2 export each set up a layer's writer themselves, with the same four settings: the origin offset and both pen widths. The two copies can drift apart and give different coordinates or pens for the same design. Both flavours should set up layers in exactly one agreed way.

Right now BuildLayerFrom in this file sets up its TGerber_oarchive by hand. It sets offsetX to the negated area X. It sets offsetY to the area Y plus the area height. It then copies penWidth and textPenWidth. BuildGerberX2Layer repeats the same four assignments word for word. If someone later changes the origin convention or adds a pen setting in one place and misses the other, the flavours quietly disagree. I'll move the setup into one free function, SetUpLayerArchive. It goes outside the anonymous namespace so the X2 code can link to it. The header declares it next to PenWidthProblem, with a forward declaration of TGerber_oarchive so the header needn't pull in the archive type.

I'm not folding the setup into the TGerber_oarchive constructor. The archive only knows the layer, and pulling document geometry into it would tie the writer to TVemoDocument. The function takes the document by const reference, so it probably relies on the area getters being const, and I should check that. Output must not change by a single byte. A good test exports the same layer in both flavours and checks that the coordinate offsets match. Existing byte-for-byte Gerber tests should still pass.